The test where several processes save one file in place in turn has a flaky reader. Under the file's shared lock it reads once, so a short read can count as a mixed result. It also takes shared locks back to back with no pause, which can keep the savers waiting. The reader should see whole contents reliably, and the savers must still get their turns.

At present the reaping callback in InPlaceSavesOfOneFileTakeTurns does two reads. It reads the file through Read(names[0]) to count reads holding a NUL byte in notText. Then it opens the file, takes flock LOCK_SH and makes a single ::read into a 300000-byte buffer, trims to the result and checks whole(locked). A single read call may return fewer bytes than the file holds. That would make an intact file look mixed and fail EXPECT_EQ(mixed, 0) for the wrong reason. The callback also loops with no pause, so the readers' shared locks can follow each other closely and probably starve the savers who want the lock.

I'll pull the reading into one local lambda, read(bool lock). It opens O_RDONLY | O_CLOEXEC, takes the shared lock only when asked, and loops ::read until the buffer is full, EOF or an error. Then it resizes to the bytes it got. The unlocked read then goes through the same loop. That stays fair because the file's length may change mid-read. Any NUL found there still counts toward notText. After each pair of reads I'll sleep ::usleep(100) so the savers get the lock. The ASSERT_GE on the fd goes away. If open fails, read returns nothing and the string comes back empty. whole() should reject that, so it shows up in mixed rather than passing silently.